A file whose ID3v2 tag ends with a binary frame, such as a PRIV or an attached picture, can be misread if that frame's data happens to contain a copy of the audio's own MPEG frame header near the tag's end. When the copied header sits one audio frame length before the end, its frame seems to finish exactly where the real audio starts, so the tag's bytes look like audio. Rewrites that move such a frame last then leave files that cannot be tagged again. Frames must never be taken for audio, whatever header bytes they carry, in version 2.3 or 2.4.

The ID3v2Damaged test FramesAreNeverTakenForAudio already checks UTF-16 frames and free-format headers buried in PRIV and APIC data. It does not cover the case that now breaks. A constant bit rate header of the form FF FB 90 64 gives a 417-byte frame. If a binary frame ending the tag holds that header exactly 417 bytes before the tag's end, a check that follows frame lengths lands on the real audio header and sees a plausible chain. Probably the reader, looking for where audio begins or sizing a damaged tag, accepts that chain and treats the tag as shorter than its header says. I need to find that logic and make it respect the frame structure. A header whose frame lies wholly inside the tag belongs to the tag and is not audio.

I want a fixture that is built the same way each time, not a one-off byte blob. It should build a PRIV or APIC body with the header placed `distance` bytes from the end, and wrap it in a 2.4 or 2.3 frame. The cases are 416, 417 and 418 bytes, so the exact coincidence is tested next to both near misses. The 417 case also runs in version 2.3 and with a picture. One case has two headers, 417 apart, so the chain looks longer. In every one of these the expected tag size is the tag's own full size.

The opposite case must also be pinned down. I take a TALB frame whose declared size really does swallow one audio frame and 200 bytes of the next, so those audio bytes are inside the tag. The audio after it is then `audio.mid(617)`, and I expect -1 for the size there. The fix must not simply trust every frame boundary, and this case records how such a file must read.

Other files change alongside this. Tests that run mutagen check that three rewrites keep every frame the record does not write, with headers at every distance up to two frame lengths plus a little. A compressed-frames test checks that values stored behind large compressed PRIVs are still replaced. The flagged-frames oracle now expects a title that was never read to be dropped when a new title is written, because a tag holds only one title.